The skin generator only draws the big button as "Convert" and always draws the four drop-down lists as active. The application also needs a Stop face for the button while a batch is running: a normal look, a hover look, and a "Stopping…" look while the converter shuts down. It also needs a greyed look for the Bitrate, Sample Rate and Channels lists, and their arrow, when the output format does not use them. Without these pieces the UI cannot show that a batch can be stopped or that those lists have no effect.

Right now `convertButton` takes one `hot` flag. It paints the violet gradient, the convert glyph, the caption "Convert" and the hint "Start the queue". `combo` paints each drop-down with `kField`/`kFieldBorder`, a divider and a chevron that goes accent-coloured when `arrowHot` is set. `paintMain` calls `combo` for all four lists with the same look. `generate` crops pieces such as "arrow" and the browse states out of the rendered main image. There is no way to render a stopped or disabled state, so those pieces simply do not exist.

I will extend `MainLook`, since every main-window piece is already produced by rendering the whole image and cropping it. I add a `convertMode` (0 Convert, 1 Stop, 2 Stopping) and an `mp3Only` flag. I could instead write separate painters for the new button faces. But cropping from `mainImage` keeps the shadow, the background and the exact placement identical to the existing convert piece, which is what the verifier compares against. `convertButton` gains a mode parameter. Mode 1 swaps in a coral gradient, draws a rounded white stop square inset in the glyph box, and uses "Stop" / "Stop the queue". Mode 2 uses the dark slate button colours, three soft white dots, "Stopping…" with the ellipsis character, and "Ending the conversion". In that mode the caption is drawn in `kMenuText`, so it reads as inactive against the slate. The shared soft shadow under the button stays the violet one for every mode. That is acceptable because it is faint.

For the lists, `combo` gets a defaulted `disabled` argument so existing calls are unaffected. When disabled it uses a paler fill and a fainter border, draws the divider in the faint border colour, suppresses the hot arrow background even if `arrowHot` is set, and draws the chevron in `kFieldBorder`. In `paintMain`, the lists with index above zero are disabled when `mp3Only` is true, so Output Format always stays active. The flag name says "mp3Only", but the label should only describe the behaviour: Bitrate, Sample Rate and Channels are drawn greyed.

In `generate` I render three button variants (Stop, Stop hot, Stopping) and crop `kConvert` for each. The Stopping variant must reset `convertHot` first, so it is not a hybrid. One image with `mp3Only` supplies "combo_disabled", the full 189x22 Bitrate list, and "arrow_disabled", the 19x19 cell at the list's right edge. That cell rectangle has to line up with what `combo` computes: `frame.right() - 19` with `frame.top() + 2`. For a frame at x 488 and width 189, that is x 657. I should double-check that this agrees with `kArrow0`, which the verifier uses as the comparison rectangle for the disabled arrow against main.

The verifier must learn the new names and sizes: 187x91 for the three button pieces, 19x19 for the arrow and 189x22 for the combo. Each must differ from the main background at its location. Beyond that, the pieces should differ from each other. Stop hover and Stopping must differ from Stop, and the disabled arrow must differ from the normal arrow. Otherwise a mode that silently falls through to the wrong branch, or a disabled chevron painted in the old colour, would pass unnoticed.

Other parts of the application that load skin pieces will probably need to pick up these new names. They also need to switch the button face and disable the lists, but that is outside this painter and still needs a look. Edge cases here are small. Any mode other than 0 or 1 gets the Stopping glyph and captions but keeps the violet colours and a white caption, and the hint alpha still follows `hot`, which Stopping never sets.